Grid cells set to the rich-edit control that hold rich-text markup currently show and print the raw markup instead of the readable letters. Users see tag clutter in the table and in printouts. These cells should present only their plain text.

Right now CGXGridModel::GetDisplayText formats numeric cells through FormatGridNumber and returns GetValue for everything else. A cell whose value carries rich-text markup therefore hands that markup straight to whoever asks for display text, and the comment I want says this covers both what is shown and what is printed. The fix belongs in GetDisplayText: when the value IsRichText and the cell's style control is GridControl::RichEdit, I return ParseRichText(text).plainText(). Stored values stay untouched, so editing and export still see the markup.

I require both conditions, because a plain cell whose text only looks like markup should stay literal. Colours and fonts are drawn by the delegate's own paint path, which checks the same condition, so the model only supplies letters. A test should pin that a RichEdit cell with markup yields its letters, a non-RichEdit cell with the same text yields it unchanged, and number cells still format as before.